Two problems in the main window. First, when PREVIEW finds pictures it cannot read, the status bar says so, but the message disappears as soon as the mouse passes over a control and its hint comes and goes. This happens with the PREVIEW button itself, which turns into CANCEL while drawing. The user loses the one report of what went wrong. Stepping to a page with a problem should also keep that report. Second, printing the current page before any preview is drawn sends out a blank sheet. It should print nothing and tell the user to press PREVIEW first.

Today ButtonPreviewClick runs DoPrintPreview, which writes what it found into the status bar, and then returns. Hints replace the status text while the mouse is over a control. When the hint clears, what comes back is whatever is kept as the lasting status. TimerDrawCurrentTimer already consults a kept value when it decides what to show. The preview never stores its own finding there, so an empty hint wipes "1 picture could not be read…". The page timer builds "Previewed Page #N." plus the finding and only displays it, so it is lost the same way.

My fix is for ButtonPreviewClick to save the status bar text into keptStatus_ right after DoPrintPreview, while TBusyScope is still alive. That ordering matters. When the busy state ends, CANCEL swaps back to PREVIEW, and with the mouse resting there Qt delivers new hints. The finding has to be kept before that happens. A clean preview stores an empty text, so an old problem does not linger. In TimerDrawCurrentTimer I keep the composed page status only when nothing else is kept and the preview found something. How `kept` is set for a page with no problem still needs a look, because the test expects page 1 to show nothing after a hover.

ButtonPrintCurrentClick currently resets the job report and sends PageList().GetCurrentPage() without checking it. If there is no current page, or it holds no cards, the result is a blank sheet. I check CurrentPagePtr() for null or a zero GetCount() first. In that case I report "The preview shows no cards: nothing printed. Press PREVIEW first." through ShowOutcome and return before the printing flag and printer settings are touched.

The tests need to cover several things. The first test builds a list of ten pictures whose tenth is missing and goes to page 2. It puts the real cursor on the PREVIEW button, which needs QCursor, so that the CANCEL swap brings in real hints. It then checks that the problem survives a hint appearing and clearing. It also checks the page timer: nothing after a hover on page 1, and "Previewed Page #2. " plus the problem on page 2. Finally, a clean preview of ten readable pictures must leave an empty status. The second test checks that printing the current page before any preview gives the new message and writes no PDF. After a preview, the same action must save a one-page PDF.